The service watch hands its results back to the manager's thread by its own route, apart from the manager's other posted work. That ordering is not guaranteed, so link changes should reach listeners in the order they happen, each heard once.

Today NetServiceWatch runs its bus work through `offload` and comes back with QMetaObject::invokeMethod(this, lambda). It does this in start(), after subscribing and reading currentDevices(), and in withName(). From a worker thread that queues a separate event, while NetManagerState sends its own results through another path. The two streams probably interleave in ways nobody chose, and the changeSignals test should show whether up and down then alternate as they ought to.

I want the watch not to decide how it returns. It should take a second Runner, `back`, next to `offload`, and keep both as const members. The manager then passes its single post() mailbox, so every job bound for its thread runs in one FIFO. A shared alias keeps the two signatures readable. The lambdas keep capturing `this` as before, so lifetime is no worse. The test should check that after the watch has heard both states, consecutive link entries alternate between up and down.